Starting a live capture with a save path that is not a regular file misbehaves. If the chosen path is a named pipe, a folder, or a link to a device such as /dev/zero, perhaps because it changed after the adapter was picked, the capture may block waiting on the pipe or write into the device. Instead, start should refuse at once with "<path> is not a regular file (it is a folder, a device or a named pipe) and is not opened." Nothing should run, and the path should be left as it was.

The capture opens its output file only when it starts, which comes after the adapter and path were chosen. A check made earlier therefore does not cover the path when it is actually opened. If the path is a named pipe, opening it for writing blocks until a reader shows up, so start() hangs. A folder fails with some low-level error, and a link to /dev/zero would accept frames without end. I want the open inside start() to reject anything that is not a regular file before it can wait, and to report this with the same refusal text used elsewhere for chosen files. I still need to check how the capture opens its file now and whether it can test the opened descriptor rather than stat the path first. Testing the descriptor probably avoids the window between checking and opening.

There is a second concern. The existing failure path "leaves no file", so after an error it probably deletes what it created. It must not unlink or replace the user's pipe, folder or link. The test should pin this by confirming the pipe is still a FIFO afterwards.

For the test I use a temp folder and create a fifo, a directory and a symlink to /dev/zero, each with a .pcap name. For each one I call start on "lo" inside openersFreedFromPipes watching the pipe. The count of freed openers must be 0, which shows nothing ever blocked on the pipe. The error must match the refusal exactly, and isRunning() must be false. Live capture needs CAP_NET_RAW, so if the error mentions "No permission" the test skips rather than fails.